Start-up stage 0 leaves two gaps. The shell's folder functions are never loaded, so the folder tokens are never resolved into their paths. The system detections (Windows version, NT platform, administrator rights, Internet Explorer level, DirectX version, access level) also never run. Later stages that expand folder tokens or check requirements get nothing useful. Stage 0 should load the shell functions, fill in the folder paths and run the detections. A failed shell load should be reported like the other library failures.

Right now stageCore loads the module handle, the advapi security functions and RichEd32, creates its events, takes the thread token and builds the lists. Two comments stand where the shell loading and the folder and detection work belong, so folderPaths stays empty and the detected facts in setupState keep their defaults. The environment subsystem now provides loadShellFunctions, fillFolderPaths and runSystemDetections, so I can wire them in. The shell load goes beside the advapi load. On failure it returns fail(kErrorLoadLibrary, kLibraryShell), which matches how advapi and RichEdit failures are reported.

fillFolderPaths comes after createLists because it writes into the folderPaths list. I call it without checking its result and return true no matter what it gives back. A path the heap cannot hold stays a hole, and expansion then leaves that token as written, so stage 0 does not abort over it. I'll put a comment there saying so. runSystemDetections follows, since some folder rules probably depend on the platform facts. A small program should print the detected values and all 35 token paths, so I can pin down that every token resolves and that the detected values come out right.